The interval analysis panel does not follow a change of language made while it is open. The spectrum view's note ("no spectrum: too few samples", and similar), the shock summary, the event rows and the panel's tab titles and headings stay in the language they were first written in. Switching language at run time should redraw all of these in the new language, without having to reopen the panel or run the analysis again.

Today SpectrumView::setSpectra stores its note as a finished QString built with QString::fromUtf8, so the text is fixed in Japanese when it is set. The panel's other texts are const char* constants that are probably translated once when they are written out. The shock results from showShock and the interval summary go into widgets as finished strings. A LanguageChange event therefore has nothing to retranslate from, because only the output is kept and not the source. The fix is to keep the source and translate it when it is shown. The note becomes a const char* marked with QT_TRANSLATE_NOOP in the "zelt" context, or nullptr when there is no note. paintEvent and note() run it through QCoreApplication::translate each time. The axis caption gets the same treatment. Another way would be to rebuild everything from the stored analysis, but for the view a translate-on-paint approach is cheaper.

The panel needs a changeEvent that calls retranslateUi and retranslateRows. To support those, it keeps the summary as a std::function<QString()> that can build the text again, and a ShownShock that holds the summary, events, PSD and SRS last shown, along with markedEvent_ so the selected row survives the rewrite. Edge cases are a nullptr note, which must give an empty note() and a drawn spectrum, and a shock with only some of its parts present. A test should switch language and check that note(), the tab titles and the event rows come out in English, then switch back to Japanese, and that the marked event is still selected afterwards.